In the fallback math section, the vector ("lane") forms of sin, exp2, exp and tanh each copy the same loop over the lanes of a vector of doubles. Only the scalar call differs. Adding another lane function means copying the loop again, and the copies can drift apart. The lane loop should be written once, with each lane function saying only which scalar operation it applies. Results must not change.

Right now each templated lane overload (sin, exp2, exp, tanh taking a const Lanes& and a Lanes& result) has its own loop. The loop runs k from 0 to sizeof(Lanes)/sizeof(double) and writes the scalar std function of x[k] into result[k]. tanh differs from the rest because it casts each lane to float before calling std::tanh, which matches the scalar float-only tanh overload above it. I plan to move the loop into one helper template, eachLane, that takes the input, the output and a scalar callable. Each lane function then passes a small lambda. I use lambdas and not function pointers like std::sin because std::sin and the others are overloaded. Naming them directly would need casts, and the call would be harder to inline. The lambdas take a double and keep tanh's float cast inside its lambda, so the narrowing stays where it already happens.

The lane count is still taken from sizeof(Lanes)/sizeof(double), so Lanes must still be a plain array-like type of doubles. That assumption is unchanged. Callers should not need to change, since the signatures stay the same, though it is worth checking that nothing else in this header already uses the name eachLane. A test should compare each lane function against the scalar std call on every lane, including tanh's float rounding, for at least one Lanes width.